Key names in key scripts, such as RIGHT, INS, HOME, CTRL-RIGHT or ALT-F4, fail to read when written in capitals while the process runs under a locale whose lower case of 'I' is not 'i'. One example is Turkish in ISO-8859-9. A front end, or a library it loads, may set such a locale. Key names should read the same in any case, whatever the locale.

tokenCodes copies the token and lowers it with std::tolower on each byte before matching names and hex codes like 0x4b. std::tolower follows the C library's LC_CTYPE. Under tr_TR.ISO-8859-9, 'I' lowers to the single-byte dotless i rather than 'i', so "RIGHT" becomes something no key name matches, and parseKeyScript probably rejects it. Key names are plain ASCII, so I only need an ASCII fold: map 'A' through 'Z' to lower case and leave every other byte alone. That is independent of the locale. I considered switching locales around the call, but that touches global state and does not fit a parsing helper. The std::isxdigit checks are less exposed, though I should still give them a look.

The test should set a Turkish single-byte LC_CTYPE and confirm that tolower('I') != 'i' there. It then parses "RIGHT INS HOME CTRL-RIGHT ALT-F4" and expects {0,77}, {0,82}, {0,71}, {0,116}, {0,107}. It must restore the locale before asserting. Where no such locale exists or can be made, it should skip. I plan to move the localedef fallback from the decimal-comma number test into a shared useLocale helper that both tests use.